Every wrapped class in the version bindings repeats the same boilerplate. Each one has a per-file cell object, a `class_type` specialization, a separate `create_*_type` function, and a `constexpr char` array for each setter's parameter name. Adding or changing a class therefore means touching several scattered pieces that can drift apart. Each class should instead declare what it is in one compact place, with properties written as one-liners.

Right now DotSeparated, like Other, SemVer and Version, builds a `TypeCell` from its `PyType_Spec`. It specializes `class_type<T>()` to return `cell.get()` and exports a `create_dot_separated_type()` that calls `get_or_create()`. Version's creator also patches `tp_vectorcall` after creation. Property entries are spelled out as raw `PyGetSetDef` initializers using `field_getter`/`field_setter`. The setter's parameter name has to be a named `constexpr char[]` because it is passed as a template argument. SemVer even falls back to macros to keep that readable. The lifecycle logic and the description are tangled together in each file.

I want each class to expose only a description: a `class_definition<T>()` returning a function-local static `ClassDefinition` holding the spec and, for Version, the vectorcall. Type creation and lookup then live in shared code rather than in a cell per file. The `property<...>(name, parameter)` helper takes the parameter name as a runtime string, which removes the char arrays and the SemVer macros. The `create_*_type` callers, probably in module init, and `type_cell_py.hpp` users still need a look. Tests should check that attribute names, setter keyword names, and Version's vectorcall construction behave unchanged.